The comment above the PayloadTypesAndStepsByFormat test has a line that runs far past the width of the surrounding comments, and the A-law note says "a sample of 1 ms" redundantly. It should be tidied so it reads cleanly and matches the file's wrapping.

The comment describes each format's payload type and timestamp step: G.723 30 ms, G.729 20 ms, and A-law 8 bytes 1 ms, with a parenthetical explaining that the A-law step comes from its data rather than being treated as a gap. It also notes that samples that cannot be sent still advance the time, for example 16-bit PCM with no payload type or samples larger than the send buffer. The second line is much longer than the others, probably because the parenthetical was inserted without re-wrapping, and "a sample of 1 ms" repeats the "1 ms" just before it.

I'll shorten the parenthetical to "timed by its data, not as a gap" and re-wrap the text to match the nearby comment width. The meaning stays the same and the test code is untouched, so nothing else changes and no test needs adjusting.